The binary format tests all repeat the same stored-bytes check by hand. Each one writes known bytes to a temporary file, reads them with the format's reader, writes the result back under a different name, and compares that file with the original bytes. The fare-file test does this for FAREF, FARER and FAREW but only writes back FARER and FAREW, so FAREF's writer never gets the byte-for-byte check. I want every format read in these tests checked both ways the same way, with no pair left out.

In the fare test I write pairBytes to FAREF.KV4 and FARER.KV4, and linkBytes to FAREW.KV4. I read each file back with readFareFFile, readFareRFile and readFareWFile and check the decoded records. After that, only writeFareRFile and writeFareWFile are written to pair.kv4 and link.kv4 and compared. writeFareFFile is never tried against pairBytes. The other tests follow the same hand-copied pattern, and a pair that gets skipped is easy to miss.

The other test files are switching to a shared helper, test::readStoredBytes from StoredBytes.h. It takes the temp dir, the bytes, a reader and a writer, and returns the read result. The call sites there imply that it fails when the write-back doesn't match, since the station test simply does EXPECT_TRUE on the result. I'll probably check the helper's body to confirm how it reports a mismatch. Using it here means passing writeFareFFile, writeFareRFile and writeFareWFile alongside their readers. That adds the missing FAREF round trip and drops the separate file names and the trailing writes. Keeping the hand-written checks and just adding FAREF would fix this one test, but it would leave the duplication that caused the gap.

The test still has to assert that all three reads succeed. It must keep the field-order expectations: the pair record {610, 1, 2, -5} for both F and R, and the link record {0x7F01, 3, 4, -1}. FAREF and FARER share the same bytes, so the helper has to work when it is called twice with the same input in one dir. I should confirm it doesn't clash with a file left by an earlier call. The includes need StoredBytes.h, and BinaryIO.h can stay.